The multiplication board is getting optional small carry cells where pupils can note carries. Keyboard focus navigation does not know about these cells yet. They should be reachable by arrow keys like the other answer cells. Focus must never land on a carry cell when the board opens, because the pupil's work starts elsewhere.

FocusClavier keeps an ordered list of navigable families in ordreFamilles: "resultat", "inter" and the quotient family. premiere picks the starting cell. It takes the quotient if there is one. Otherwise it takes the cell whose centre is highest on screen and starts in that cell's family. The multiplication board now creates a "retenue" family, and those cells sit above the digits. If I only add "retenue" to the family order, premiere's highest-cell rule would pick a carry cell, since carries are drawn on top. So I append "retenue" to ordreFamilles, last, and skip cells of that family when looking for the topmost cell in premiere.

I'm not special-casing carries in the direction logic, because they should stay reachable once the pupil moves there. Edge case: if a board only had carry cells, haut stays null and premiere returns nullopt, which is acceptable. A test should check that on a multiplication with carries shown, the first focused cell is not a carry. It should also check that arrow keys can still reach the carries.